Placing an output file looks at the destination name twice: once to see whether it already holds the same bytes, and again to decide whether it may be replaced. A reconversion places many files, so it should decide both from a single lookup with the same reasons for refusal.

Today `PlaceBytes` calls `FileHoldsBytes`, which runs `lstat` inside `OpenForComparing`, and then calls `CanReplace`, which runs `lstat` on the same path again. On a reconversion most outputs are unchanged, but every changed or new one still pays for the second look. The two lookups could also see different things if the name changes between them. I plan to move `CanReplace`'s verdict into a shared `ReplaceError` that works from a `stat` already taken. `OpenForComparing` can then report it through an optional out-parameter that `FileHoldsBytes` passes along. `CanReplace` stays as a thin wrapper for its other callers and still sets errno the same way when it refuses. I pass 07777 explicitly to reach the new parameter, probably matching the current default.

There are two edge cases. First, an `lstat` failure other than ENOENT must be captured before `OpenForComparing` restores the saved errno. Second, when replacement is allowed but `CreateTemporaryBeside` fails, errno from that call must still be reported. Tests should cover these cases: a directory at the path gives EISDIR, a FIFO gives EEXIST, a file owned by another user gives EACCES, a matching file is left alone, and a missing or differing one gets written.